A marker's tooltip, the List View and the tray show a location's state, but not since when it has been in that state. An operator looking at an offline site cannot tell whether it dropped two minutes ago or yesterday. We want a short line such as "VIE offline since 14:02 (17 min): 10.1.2.3" or "VIE online since 09:12, 2 of 2 answering", and the same for single addresses. The "since" time should come from the event log, so a restart of the program does not reset it. Disabling a location should start the count again.

Location state changes are already written to the event log as ChangeRecord entries. Each entry has a time, a site, an optional address and the state it moved to. Until now nothing has read that log back to answer "since when". I want one function that takes the log, a site, an address (empty for the location itself) and the current state, and returns the time the present spell began. I also want a pure formatter that turns the facts about a location into the tooltip line and the longer list/tray line. The formatter takes "now" and a time zone as inputs, so it can be tested without a clock.

The main design question is what counts as the start of the spell. The simplest reading is "the time of the newest matching change", but that breaks in a common case. After a restart the log gets a waiting entry and then offline again, so the site would look freshly offline. So I sort states into sides: up, down, neutral (waiting and the like) and disabled, which breaks the spell. Walking the log from newest to oldest, every change into the same side pushes the start back. Neutral changes are stepped over. Any other side ends the walk. The partial-ignore forms belong to the same side as their plain form. Keeping the start time in memory inside the state tracker would be easier, but it would be lost on every restart. Reading the log avoids that.

There are several edge cases. If the current state is itself neutral or disabled, only the newest change counts, and only if it is exactly that state. A site or address the log has never seen gives no time. The text then drops "since" and shows just the state word, such as "VIE offline" or "VIE waiting". Address events must not mix with location events. The address case in the test has a location offline entry between two address changes, and the result must still come from the address's own history. A location's partial state is worded as plain online or offline. A duration in brackets is only added when the state is down.

For the line, up states add "N of M answering" and, when some addresses are ignored, "K ignored". Down states with failing addresses add a colon and the list, capped at ten with "and N more". The clock text shows only the time on the same day and the full date otherwise, so yesterday reads "1970-01-01 14:02 (1 d)".

Other code has to change with this. The List View's history helper needs the location states so it can put state and since into address tooltips and show a since label. It should refresh those when the log loads or when its location changes. The map tooltip and tray probably need to call the same formatter, and that still needs a look.

The tests should pin down the spell rules case by case: offline once, offline across a restart, the partial form counted with the plain one, back online ending the spell, disabled starting afresh, an empty log, and an address. They should also fix the exact line and tooltip strings with UTC and a fixed "now" of 14:19 on the second day, so the results do not depend on the machine's zone. The test builds the log from short strings, "minute:state" for the location and "minute/state" for address "a". It relies on StateFromName accepting every state name used, including the partial form.